Dashboard cards that have no tap action are still announced to screen readers as buttons, even though they are not focusable and do nothing when activated. A card like this should be presented as a group named by its title, so assistive technology users are not offered a control that does nothing. Cards with a tap action should keep their current behaviour.

DashboardCard sets its text and accessible name to the title and only takes StrongFocus when isClickable() is true. The accessibility role, though, probably comes from the default interface Qt picks for the base widget class, which reads as a button whether or not onHeaderTap is set. So a non-clickable card is announced as an actionable control. I can't simply change the role with a setter on the widget, so I'll install an accessibility factory that returns a QAccessibleWidget with the Grouping role and card->text() as its name, but only when the object is a DashboardCard and isClickable() is false. Otherwise it returns nullptr, so clickable cards and every other widget keep their usual interface.

The factory has to be installed once per process. A function-local static initialised from a lambda inside the constructor does this lazily and without a separate init hook. Comparing against staticMetaObject's class name still matches subclasses, because Qt's lookup also calls the factory with each superclass name, which I think is acceptable. One edge case is that the role is fixed when the interface is created, so clickability that changes later wouldn't be reflected. Tests should check the Grouping role and title-derived name for a card without onHeaderTap, and the unchanged button-like role for a card with one.